The imaging code repeats the same hand-written switches in several places: one that maps a sample type to its C++ element type, and one that maps a channel count of 1 to 4 to a compile-time constant. Each resampler and the layout converter carries its own copy, so adding or changing a case means editing every copy and hoping none is missed. Each mapping should live in one place and be reused everywhere.

Today resize_lanczos3 switches on sample_type() across u8, u16 and f32 to pick resize_typed<T>. resize_typed then switches on channels() across 1 to 4 to pick resize_rows<T, N>. The thumbnail code and convert_to repeat the same two switches, and remap_from adds a third one over the destination channel count. None of these switches has a default case, so a channel count outside 1 to 4 silently does nothing. I want two shared helpers in a small header: with_sample_type passes a tag whose ::type names the element type, and with_channel_count passes an integral-constant-like tag whose ::value is the count. Call sites become generic lambdas. I prefer this over a macro or a single combined dispatcher, because the two axes nest independently. For example, thumbnail has to derive its accumulator (double for floats, std::uint64_t otherwise), which lets its scale_any helper go away entirely.

The helpers must keep today's behaviour exactly. They should cover the same three types and channel counts 1 through 4, and most likely ignore anything else just as the switches do now; I still need to check that against the header. Tests should check that resize, thumbnail and convert output is unchanged for every sample type and channel-count pair, including u16 and f32 with 2 channels.